The data-driven test of misbehaving token workers is flaky on the "gone before reading" case. A worker in that mode exits at once. Depending on timing, the client either fails to write the request frame, or writes it and then finds no reply. The test accepts only the invalid-reply sentence, so it fails whenever the write loses the race and the client reports that the request was not delivered. Both outcomes are correct behaviour for this worker. The test should accept either one, while every other row keeps requiring its single exact sentence.

Today badWorkers fetches a mode and one expected error sentence. It runs the worker with a 500 ms run limit and a sign request, checks that "ok" is false, and compares the error string exactly. For the exitnow row the expected sentence is the kInvalidReply one. A worker that dies immediately gives a real race, though. If the process is gone before the client writes its frame, the write fails and the client reports kNotDelivered. If the frame reaches the pipe first, the reply is missing and the client reports kInvalidReply. So the test fails intermittently. Nothing is wrong with the client.

I add a third column, orError, holding an alternative sentence that is accepted. Every existing row gets an empty QString, so those rows keep their exact comparison. The exitnow row gets sentence(TokenClientMessages::kNotDelivered). In the test, I read the actual error once. If orError is empty, or the actual string differs from it, I fall through to QCOMPARE against the primary error. That way a mismatch still reports the primary expectation, which gives a clear failure message. I considered changing the worker so it waits for the frame before exiting, which would make the outcome deterministic. But that mode exists to model a worker that is gone before reading. Pinning it to one timing would stop exercising the not-delivered path at all, so I accept both outcomes.

The check on "ok" being false and verifyNoChildLeft stay unconditional. Either outcome still has to fail cleanly and must not leave a child process behind. The alternative has to be an exact sentence and not a loose match, so an unrelated error text still fails the row. I use the existing kNotDelivered constant through the same sentence() helper, so the formatting matches what the client produces.